The skinned window's maximize caption button has no test. Clicking it should maximize the window and let the client area grow with it. Clicking it again should restore the window to its previous size and give back the exact client size that was set before. Without a test, a regression in maximize or restore could go unnoticed.

The skin tests already check roll-up, the caption title, the close button rejecting the dialog, and dragging the caption. The maximize button, bsMaximizeButton, is not checked at all. I want a test, maximizeAndRestore, declared with the other private slots in TestSkin. It builds a TSkinnedForm with a 200 by 100 client size, loads the shipped "Metal" skin, shows the form and waits until it is exposed. It then records the form's normal size and finds the maximize button through captionButton like the other caption tests.

Maximizing and restoring go through the window manager and happen asynchronously, so I use QTRY_VERIFY and QTRY_COMPARE rather than plain checks. After the first click, the form must report isMaximized and clientArea() must become wider than 200. After the second click it must no longer be maximized, and the form's size must return to the recorded normal size. Once that holds, a plain QCOMPARE should confirm the client area is exactly 200 by 100 again. That pins down that the skinned frame's borders and caption are subtracted consistently both ways. If restore fails, the form code probably needs a look.